The income tax at a rate under the progression clause comes out unrounded today, while the tariff's own tax is cut to whole euros, and to whole DM first up to 2001. It should be cut the same way. Separately, the 2000 tariff's second zone ends at the wrong bound, which gives wrong taxes and marginal rates just below 17,495 DM.

Today, when a progression income exists, GetTaxWithChildCheck computes t1 and t2 as the taxable income times the rate r1 or r2 over 100. Nothing truncates that product, so cents survive, and before 2002 the whole-DM cut the tariff applies never happens. The surcharge s2 is then levied on that unrounded amount. I'll add a per-year helper in the tariffs file. It returns 0 for a tax of 0 or less. For years up to 2001 (earlier years clamped to 1997) it converts to DM, rounds to pfennigs so that a whole DM amount in euros lands back on whole DM, floors to DM, converts back to euros, and then truncates to whole euros. The veranlagung converts to euros, applies the helper and converts back to the index currency, so it needs the tariffs header.

Also, the 2000 second zone's upper bound reads 17459, but the law says 17,495. Tests should pin the cases 1,001.9 DM giving 511 and 1,002 DM giving 512, sub-euro and negative taxes giving 0, and the 2000 zone formulas at 17,495 and 17,496 DM along with the marginal rate at 17,480.5 DM.